The pile torsion-curve generator still depends on the general engine run and its catch-all store. It should rest only on the pile module's own run context and model, like the other pile sources, so the pile code stops reaching into the engine and its dependencies stay contained.

Right now the torsion generator includes "engine/run.h" and takes a RUN&. It reads its data through a STORE& from run.store: the units system from s.ctl, and the group from AXIAL_GROUP_OF. The other pile sources are moving to "pile/run_pile.h", with RUN_PILE and PILE_MODEL. That covers the axial solver, node generation, and the axial generate and echo code. Helpers like AXIAL_GROUP_OF and TZ_PROFILE_OF now take a const PILE_MODEL&. If this file keeps passing a STORE to them, it stops compiling or mixes the two layers.

The change is narrow. I swap the include, change GENERATE_TORSION_CURVES to take RUN_PILE&, and bind s as PILE_MODEL&. The field accesses can stay as they are as long as PILE_MODEL provides ctl, soil and piles, which the sibling code suggests it does. I'm not adding a shim or overload for the old type, because every caller is migrating at once. Still to do: check the declaration in the header and every caller of GENERATE_TORSION_CURVES. A test should show that the torsion curves generated for a sample pile group are unchanged.